The test that checks that unused pit and handicap rows are dimmed repeats the same check-every-row loop each time it redraws the panel. That loop finds each of the four rows by its label, asserts the row exists and compares its colour. The copies make the test long and easy to let drift apart. I want the check stated once and reused for each case, with the test's coverage and failure messages unchanged. This matches the tidying going on in the other UI test files.

In UnusedPitAndHandicapRowsAreDimmed, every redraw is followed by the same loop over the rows array: ControlStarting(row), ASSERT_NE against nullptr, then EXPECT_EQ on c->colour against either dimmed or shown, streaming the row name into each. The body is identical except for the expected colour. More cases follow, such as the race's own refuelling flag, and they probably repeat it again. A fixture helper would work, but the rows array is local to this one test, so a lambda that captures it by reference and takes the expected colour is the smallest fit. Other files are doing similar extractions, like SliderRow with ExpectSliderEnds and CloseGarage, so this is consistent with them.

One subtlety is that ASSERT_NE inside a lambda returns only from the lambda, not from the test. Before, a missing row aborted the whole test. Now it ends that one check and the test goes on to the next Draw. That is still a fatal failure recorded against the row name, and later checks would fail too, so it is acceptable. The lambda must return void for ASSERT to compile. It should take a const ColourWord* to match dimmed and shown. No behaviour of the code under test changes, and the test should still pass and fail in the same cases as before.